A dry run of generate today works by generating into a scratch folder and comparing each file with the destination. Its answers are only create, change or unchanged. It cannot tell whether a change would be merged with the user's edits, would conflict, or would be skipped. It also says nothing about files the user deleted from an earlier run, and afterwards there is no record of what a real run did to each file. The user wants a dry run that reports exactly what a real run would do to each file. Real runs should stop asking about files an earlier run wrote. Deleted files should come back only when asked for with --restore-deleted. A run's per-file outcome should be available afterwards, also as JSON, even when the run aborted.

Right now RunGenScript always creates the folder-control folders. When ProfilerLog is on, it also deletes any old profiler log in the destination and points the new log there. The CLI's dry run avoids the destination by generating into scratch and comparing each file's whole contents with the destination, using a multiset line count only to summarise the changed files. Because of that, the classification happens outside the engine, and it can only guess what the engine would have decided. The real decisions (overwrite, skip, merge, what a previous run wrote) are made where the files are written. So that is where the classification has to come from.

I'll let the run's writer take the dry-run and restore-deleted decisions. run.writer.Begin gets the destination and both options before pages are generated. CreateFolderControlFolders is skipped in a dry run, and so is the profiler log setup, because both touch the destination. After RunGenScript, GenScript calls run.writer.Finish unconditionally and copies the writer's Summary into a process-wide LastSummary next to LastTimings. That keeps a cancel or abort recorded too. LastGenerationSummary exposes it. GenerationOptions gains dryRun and restoreDeleted. The overwrite answer now applies only to existing files no earlier run wrote. The CLI drops its scratch-and-diff code and prints the summary sorted by path, with the outcome word and any detail.

Tests should pin down several things. A dry run leaves the destination byte-identical: no folder-control folders and no profiler log removed. Each outcome word appears for the matching case. A deleted earlier file is not rewritten unless restoreDeleted is set. The summary is filled after an aborted run. I should probably also check that Finish is safe to call when Begin never ran, because RunGenScript can fail before reaching it.